Each letter-game widget (the letter-arranging game, dictation, letter fill-in) keeps its own copy of the same plumbing: enabling, the GotNewWord/OneWordOK/GameOver signals, a generation counter with a guard that stops stale rounds, a game-over-once flag, and paint/resize handling. The copies have already drifted. Fill-in declares only GameOver, and starting a game with an empty unit is handled differently in each. The games window should drive all games the same way, with one shared behaviour for start, end, interruption and game-over.

Today UC_PPK2 derives straight from QWidget. It wraps isEnabled/setEnabled in Enabled/SetEnabled, declares its own three signals, and bumps m_generation in both StartGame and EndGame so that a lettergame::RoundGuard can notice a round that ended mid-deal. It keeps m_overRaised so GameOver fires once, and it overrides paintEvent and resizeEvent. UC_MOXIE and UC_JJK repeat all of this almost line for line. I'll move it into a common GameControl base. StartGame and EndGame become overrides, and StartGame calls BeginGame() instead of touching the counter. EndGame chains to GameControl::EndGame() before clearing m_busy, m_dealing and the drag state. The guards become GameGuard objects from Guard(). The signals, the generation field, the flag and the paint/resize overrides then leave this class. I'm keeping the mouse overrides because dragging is specific to this game.

The change is not confined to this header. In the .cpp, StartGame returns early when there is no unit or the unit has no words, after InitGameStatus, which matches what dictation now does. The hint button is built with lettergame::MakeButton. I should confirm how GameControl::EndGame behaves with respect to marks and timers, since dictation moves its icon hiding into HideMarks. A test should pin down three things. Calling EndGame during a deal interrupts it, and no GotNewWord follows. GameOver is emitted exactly once per game. An empty unit neither finishes nor crashes.